Hook reports from the nodes that remote agents watch only reach the head process through the hook file. That works only if the file sits on a filesystem that every node shares. When a node writes its hook file locally, the head never sees that node's progress. Agents can read the local file on their own node and pass the reports to the head. The hook monitor should then use those forwarded reports. If the file is also shared, the monitor must not count a forwarded node's report a second time when it reads the same report from the file.

Today the hook monitor loop builds a HookWatch. On each pass it calls mon::read_hook_file on the head's hook path and hands every line to take(), which goes either to handle_fast or to the host decoder and handle_report. This file is the only source of hook reports. The agents on other nodes are started through start_agent_step, but nothing they read on their own node reaches this watcher. A node-local hook file is therefore invisible to the head. The shared state in watch_sources now holds, per job key, the set of forwarded nodes and a deque of forwarded lines, capped at kMaxForwardedHookLines. The run_job side registers callbacks for both, keyed by run.stop_background.ptr(). So the watcher needs the same key, and here that is stop_event.ptr(). I set it as job_key right after constructing HookWatch.

At the start of each pass I copy the node set with forwarded_hook_nodes. While the file is being read, both handle_fast and handle_report drop any report whose "node" is a string in that set. handle_fast returns true for these, meaning the report is handled, so it does not fall back to the host decoder. After the file read I drain take_forwarded_hook_lines and feed each line through take(). Filtering at the report level is better than skipping the file. Nodes that are not forwarded, including the head itself, still report only through the file. Filtering by node leaves those untouched.

The filter has to apply only to file reads. Forwarded lines carry the very node names in the set, so the same check on them would discard everything. That is what the reading_file flag is for. I clear it even when read_hook_file throws, so that a true flag never outlives a pass. Some edge cases: a report with no node field, or a non-string node, is kept. An empty node set short-circuits the check. When job_key is null the pass behaves as before. Reports from a node may arrive before the agents announce their node set; those file reads are counted, and later the forwarded copies are counted too. That is probably a brief window and still needs a look. I need <set> for the member.

Tests should pin down four things. First, a shared file line from a forwarded node is ignored on both the fast path and the decoder path. Second, the same report arriving as a forwarded line is counted exactly once. Third, lines from unlisted nodes in the file still count. Fourth, forwarded lines queued between passes are all consumed on the next pass, and the queue is empty afterwards.